Importing an export archive is slow because every step waits for the one before it. The whole archive is unpacked, attachments included, before the notes data file is read. The existing notes are loaded only after that. The data file should be readable as soon as it is on disk, while the rest is still extracting, so large imports with many attachments finish sooner.

UnzipToFolder builds a plan of entries, checks free space, and then extracts the entries in plan order. A caller cannot learn when one particular file is complete until the whole archive is done. So the importer cannot start parsing the data file while attachments are still being written. I want the extractor to take one named entry and a callback. It extracts that entry before all the others, fires the callback, and then runs the usual loop, skipping the entry it already wrote.

I add this as a defaulted last parameter, so existing callers compile unchanged. An empty name matches nothing. Folder entries are excluded from the match. If the archive has no such entry, the callback is never called, and the importer's reader then falls back to reading synchronously. If the early extraction fails, the function returns false before the callback runs. Reordering is safe because the plan is validated and the free-space check covers the total beforehand. Tests should pin down four things: the named entry is written first, the callback fires exactly once and only when the entry exists, every other entry is still extracted exactly once, and a missing or empty name leaves behaviour as before.